A silent sound output keeps queuing PCM until its ring is full and then refuses further blocks. When that port is made audible, it plays seconds of old sound first. An audible output fed in a burst can also fall far behind. Sound should stay close to live: a silent output should hold only the newest quarter, and an audible one should lag the newest block by at most a second. The capability query should report sound only when an output really opens. Reopening the audible port should let PlaySound start the new player's sound.

Right now WritePcm on a silent CPCMWaveOut appends to the ring until it holds CPcmRing::kSize / 4608 whole blocks, and after that it returns false. The existing test pins exactly that: fill to the limit, check the refusal, check the queue survives a long wait undrained. The trouble is which bytes survive. The oldest ones are kept and the newest are thrown away. When PlaySound later calls Start, the first thing heard is the start of a long-stale backlog. An audible output that receives a burst has the same problem at a smaller scale, since the ring just grows to its full size.

I want the ring to keep the newest bytes. It needs a write that takes a byte limit and drops the oldest whole bytes beyond it, correct across the wrap. If a single block is larger than the limit, that write keeps only the block's last limit bytes. The output then applies a limit that depends on its state. A silent output keeps the newest kSoundQuarterBytes, which is enough to fill the first quarter the moment it becomes audible. An audible output keeps at most kSoundBytesPerSecond. I prefer trimming at write time over skipping ahead in the feeder. The feeder runs on the backend's schedule, and trimming where bytes enter keeps the bound true at every moment, which QueuedPcm can then report directly. In the silent case WritePcm no longer fails for a full ring. It only fails without an open output, as before.

One consequence touches an existing test. QuartersCarryTheRingThenSilence writes 23040 bytes, which is 1.44 quarters, before calling Start. Under the new rule those writes would be cut to one quarter. Its premise is an audible output carrying more than a quarter, so Start has to come before the writes.

The ring test should check both branches of the limited write with concrete numbers. Writing two 4608-byte blocks under a 6000-byte limit leaves the last 1392 bytes of the first block followed by all of the second. Writing one 4608-byte block under a 4000-byte limit leaves its last 4000 bytes. The output tests need content that tells blocks apart, so I fill each 16-bit word of block i with i + 1 and decode the played bytes back into block numbers. For the silent case: 56 blocks written and a long wait leave exactly a quarter queued. After Start, the first played quarter ends with the last block, begins no earlier than four blocks back, and is in order. For the audible case: a 42-block burst leaves no more than a second queued, and the first sample heard is within about 14 blocks, since one second is about 13.9 blocks.

Two neighbouring problems also need fixing. QEL_PLAYER_IsSupport sets PLAYER_SUPPORT_SOUND regardless of whether a device exists. It should try to open an output, report sound only if that works, and close the trial output straight away. I test this with a backend whose Open returns nullptr; PLAYER_SUPPORT_DISPLAY must still be set. The other problem is in PlaySound. When the audible port is reopened, PlaySound on that port probably still answers for the old player's output and leaves the new one silent. Reopening has to end the port's sound, so a following PlaySound starts the new output. The test checks that the third output opened is the one playing.

Probably related to the probe: alsa-lib prints to stderr when it cannot open a device. Those diagnostics should go only to the debug channel. I will confirm where the library routes them before relying on a test of it.